Some files, such as a staged icon or a settings file, get rewritten while other code may be reading them. Today the only writers either refuse to overwrite an existing file or write in place, so a reader can see a half-written file. We need a way to overwrite a file so readers only ever see the complete old contents or the complete new contents, on both POSIX and Windows.

The file layer has writeFile, which writes in place; createWhole, which writes to a part file and then uses link, so it fails when the target already exists; and moveFile, which also refuses an existing target. None of them can replace an existing file whole. I plan to write the data to a sibling part file and then rename it over the target. On POSIX, std::rename replaces atomically on the same filesystem. The Windows build needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. Keeping the part file beside the target keeps it on the same filesystem.

I considered reusing createWhole's part naming, but two threads replacing the same path at once would then collide. So the name joins the process id with an atomic counter, and I need to add <atomic> and <string>. If either the write or the rename fails, the part file is unlinked and the call returns false. A test should check that replacing an existing file leaves the new contents and no stray part file. It should also check that when the rename fails, for example because the target is a directory, the call returns false and the part file is gone.